The fast core keeps the weights that learning produces in its own copy, and only hands them back when the store's blocks are read or written. The existing comparison tests against the literal implementation never interleave learning with saving a network to a file, nor check what a save writes. They also do not mix learning with recall, slot writes, normalising and loading in one run. A stale copy could go unnoticed there. I want a test that proves the fast core matches the literal one whenever the store is touched between learning calls, including the bytes a save writes.

The harness drives both implementations through a list of steps: recall, learn, writing a slot, loading a file and normalising. After each step it captures stdout, whether the core's copy is in use (net_copy_in_step), the activity vector and the return value, and expect_same_as_literal compares those traces. Nothing in it ever calls net_save. So a save made while learned weights still sit only in the core's copy is never exercised, and neither is what that save writes.

I will add a SAVE_FILE kind to the step enum and handle it in run_steps by calling net_save on the same file path the load step uses, recording its return value. Checking only the return value would miss a save that writes old weights. So for save steps I append the file contents, read with read_file, to that step's printed text, which the comparison already covers. This reuses the existing fields rather than adding another trace vector plus comparison code. It does mean a difference in the file shows up as a difference in the printed output, which is acceptable. The append happens after GetCapturedStdout, so capture is already finished when the file is read.

The new test builds a TRAINED network from a fixed seed. It runs three rounds, each with several single-cycle learns followed by a save. It then alternates learning with every other way of touching the store: a multi-cycle learn, learning and recall on odd patterns (the true flag to random_pattern), a slot write of 0.25 at a random index below weightsize, normalising, a load, and a final save. Loading reads back the file the earlier save wrote, so a stale save would also corrupt later steps and widen the divergence.

Edge cases I care about are repeated saves within a run and a load right after learning, which has to discard the core's copy instead of flushing it over the loaded data. Whether net_save in the fast core already syncs its copy first still needs a look. If it does not, that is the other place this work has to touch. The test pins down matching return values, stdout, copy-in-step flags and vectors after every step, and file bytes after every save.